The test plug-in library's call-counter struct is declared three times, once in the plug-in source and once in each of two test files. Both test files also carry their own copy of the dlopen/dlsym lookup for the counters. If the plug-in's layout changes, the copies can silently drift apart. I want one shared declaration and one shared way for tests to read a loaded library's counters.

Today the plug-in source declares TestPluginCounters inside an extern "C" block and exports gTestPluginCounters. The sequencer-related test and the library/LadspaFX test each redeclare the same struct by hand. Each also opens the already-loaded library with dlopen using RTLD_LAZY | RTLD_NOLOAD and fetches the symbol with dlsym. One does this in a local Counters helper, the other inline in StereoCounters. A mismatch between any copy and the plug-in would make the tests read the wrong fields. I am moving the struct into a shared header that both the plug-in and the tests include. I am also adding LoadedPluginCounters(path) to the EffectsTest support code, next to TestPluginPath, so dlfcn.h is included only there.

The helper must keep returning null when the library is not loaded yet. The existing callers depend on that: one aborts on null, one asserts not-null. Callers that pass a copied library path must still get that copy's own counters, and TwoCopiesOfALibraryKeepTheirOwnSymbols pins this down. The support header now includes the counters header itself, and the build probably needs the plug-in's include path to reach it.